When a quarantine move or a restore is interrupted, its record is left behind in the records folder. A half-written record rewrite can also be left there. These leftovers pile up. Some of them keep showing in the quarantine list even though the file is back in place. The next quarantine action should clear away only the leftovers that are provably stale and leave everything else untouched.

Today, `quarantine_move_at` checks and opens the records folder with `check_quarantine_folder` and goes straight on to work out the target. It never looks at what an earlier interrupted move or restore left there. The right moment to settle those leftovers is this point: the records folder is already open and held under the same lock as the move. So I call a cleanup in the list code, `remove_stale_records`, on the records descriptor before the target is computed. I don't add a separate sweep elsewhere. The cleanup lives with the record-reading helpers because it needs `read_quarantine_record`, `record_file_name`, `quarantine_record_consistent` and `same_folder`.

Removal has to be conservative. I drop a record only when it is well-formed, its name matches its id, it is consistent, nothing lies at `stored`, and the file with the record's identity stands at its original path. That file may also stand at a `restoring_to` path in the same folder. A leftover `<id>.<uuid>.tmp` rewrite is always removed. A missing folder listing or read errors are skipped silently, and flushing happens only if something was removed. Identity has to be checked without opening the file, so platform needs an `identity_at` helper.

The test should cover these cases:
- Records for a file back in place and for a file at its restoring name go away.
- Records whose stored file is still held or hard-linked stay.
- Records whose stored file was deleted with nothing at the former name stay.
- A stale tmp rewrite is removed.
- An unrelated file in the folder stays.
- The file edited after coming back keeps its content and its record is removed.
- The listing afterward shows the remaining records.